When a receive or send is killed partway through writing a mail, the unfinished part stays in the tmp/ directory of the kept-originals maildir for received and for sent mail, and nothing ever removes it. Each interrupted run leaves more of this behind. The next receive run should clear out stale leftovers of this kind. It must not touch parts that another delivery is writing at the same moment.

ReceiveMail takes a RunGuard and builds SettledFolders, then goes straight into fetching and storing. Nothing in that path looks at the tmp/ subdirectory of originalsFolder(History::Received) or originalsFolder(History::Sent). A killed delivery writes its part there but never moves it to new/, so the part stays for good. I plan to sweep both folders once per run, right after the guard is taken and SettledFolders is built, by calling a removeStaleIncoming method on the platform::Maildir. Deleting everything in tmp/ would be simpler, but a concurrent send could be writing into the same maildir, so only files old enough to be certainly abandoned may go. Age by modification time is what maildir conventions rely on. The exact threshold belongs inside the Maildir helper, and I still need to choose it there.

The test extends ThreeMailsAreStoredInServerOrderShownAndDeleted. For each history it ensures the maildir exists, writes two files into tmp/, and backdates one of them by two days with setFileTime. After ReceiveMail, the backdated files must be gone and the fresh ones must still exist. That checks both halves: old leftovers are removed, and in-flight files are kept. The test also needs QDateTime. Keeping the usual three-mail assertions in the same test shows the sweep does not disturb normal storage.